Workspace paths that contain non-ASCII characters break. Examples are a data directory under a Chinese-named user folder, or a script or document file with a non-Latin name. The folder walk used for packaging produces garbled relative names. Error messages and the workspace info report the data directory wrongly, and joined paths can point at the wrong file. Names should round-trip between filesystem paths and our UTF-8 strings so that every locale behaves the same.

Right now this file converts filesystem paths to strings with `path::string()` in three places: the error text built by `fsError`, the names collected in `walkDir`, and `info.dir` in `Store::Info`. In the other direction, it joins a plain `std::string` directly onto a path, as in `dir / name`. On Windows, `string()` goes through the active code page rather than UTF-8. A name outside that code page gets mangled, or the conversion throws. Joining a UTF-8 `std::string` reinterprets its bytes the same way. So `walkDir` can list a file and then fail to reopen it, because the mangled name no longer matches. The relative names it hands to callbacks are not valid UTF-8 either. Scattering `u8string()` casts at each call site is noisy and easy to get subtly wrong with C++20's `char8_t`. I want one pair of helpers in the platform layer, `utf8FromPath` and `pathFromUtf8`, and every boundary in the store, exec, import and known-hosts code goes through them.

In `walkDir` both ends have to change together. The name is collected as UTF-8, sorted as UTF-8 bytes, then joined back with `pathFromUtf8`. The `r` string passed onward stays UTF-8, and import's `mergeLogs` rebuilds its destination from that same `rel`. That path has to use the inverse conversion too, or moves land in the wrong place. A test should create a file whose name includes CJK characters and walk the folder. It should check that the reported `rel` equals the UTF-8 literal and that the path reopens. It should also check that `Info().dir` round-trips a non-ASCII data directory.